The one-to-one conversion wizard can only start from a workbook already on disk. When the source store type is "Url", there is no way to give a web address, download the workbook to a local file, and then go on to configure the source. A saved session from such a conversion also reopens straight on the summary and loses its address. The wizard should open on an address step that checks the inputs, downloads the file, and passes it to the source page. The step list should reflect this, and reopening a URL session should return to the address step with its address and local file filled in.

Today T1To1Wizard::CreateSourcePages adds a single "TOpenExcelDlg" page and hides its Back button, since it is the first page. StepList always returns Source, Target, Summary, Convert. TConvertWizard::OpenSession loads the session file, reloads the source and destination set options, clears finished_, and always jumps to the summary. Nothing in this path knows about an address, so a convert type whose SourceStoreType is "Url" acts like a plain file conversion.

I'll add a FromUrl() check on ConvertType(). When it holds, I create an address page ("TOpenUrlDlg") before the source page and attach a TUrlPage controller to its form. Its Next handler calls CheckAndDownload and stops if that fails. On success it shows the source page, sets the data file name to the downloaded file, and stores the address as a "Url" parameter on the source options so it can be saved in the session. The source page's Back button is shown only in this case. StepList starts with "Open Url" and "Config Source" instead of "Open Source", and the shared tail stays the same.

For sessions, I don't want to copy the loading code, so I split it. LoadSession does the loading and OpenSession calls it and then ShowSummary. OpenSession becomes virtual. T1To1Wizard overrides it: the non-URL case goes to the base method, while the URL case loads the session, reads "Url" and "DataFile" from the source options into the controller, and shows the address page. The base class must now expose LoadSession and ShowSummary as protected instead of private. The header needs the url_page include. Because the class holds a unique_ptr to TUrlPage, I declare the destructor out of line and default it in the source file.

Tests should check several things. Wizard.Start shows the address page first, with Back hidden, and the source page has Back visible. An empty address or an empty save-to name is refused with a message. A failed download leaves no file behind and keeps the page in place. A successful download writes the bytes and fills the progress bar. The proposed local file name is built from the address and the source type. The existing window test probably now meets a source-file-type dialog first, so its answer count goes up.